In the side-by-side comparison table of search algorithms, the timing column is headed "ms", and the times in it are bare numbers. Call the column "time" and write the unit next to each value, so that every cell can be read on its own, for example in a screenshot or pasted text.

Today compareLines builds a table of cells. The header row names the columns algorithm, heuristic, found, cost, hops, expanded, ms, cheapest. Each row formats row.milliseconds with "%.3f" and no unit, so the unit lives only in the header. I want the header to be the generic "time" and the value to carry "ms" itself, giving "%.3f ms". This is simpler than putting the unit in the header text another way, and it matches how the cost column already gets its text through costText.

Column widths are worked out from the cells afterwards, so the wider strings should just widen that column. It is still worth a look that nothing reads the text back as a number. compareCsv is a separate path, and it probably should keep plain numbers for machine use. A test should check that the header says "time", that a row reads like "1.234 ms", and that the columns stay aligned.